Dragging or resizing the player window stutters. Each geometry event writes the window's place to the profile as four separate saves, so one drag saves the profile over and over. The place should be written once, when the move or resize ends, whether the user moved the window or the window manager did. A place that has not changed should not be written again. Separately, a player that loops a show, or comes back to it on its play list, unpacks the package again on every pass. It should unpack once, reuse those files for every pass, and remove them at the end.

Today SaveWindowRect recomputes windowRect from geometry() and opens the profile. It then calls writeInt four times, once for each of left, top, right and bottom, and it does this on every resize or move event. A drag sends a stream of those events, so the profile is saved many times during one gesture, and that is the stutter. I will split the work. SaveWindowRect records the new rect and sets m_windowMoved. A new WriteWindowRect does the writing, putting all four values in one writeInts call. While m_dragging or m_resizing is set, nothing is written; mouseReleaseEvent calls WriteWindowRect when the button goes up. Moves made by the window manager give no end signal, so each one re-arms a timer (kWindowPlaceTimer, kWindowPlaceRestMs) and the write happens once the window has rested.

WriteWindowRect kills that timer first. It skips the write when nothing moved, or when the rect equals m_storedWindowRect. SetupPlayList seeds that field from the remembered rect. The m_windowMoved check also means a full-screen player never writes its place. If the write fails, the flags stay as they are, so the next move's end or the destructor tries again. The destructor must call WriteWindowRect before timers are killed, so a pending rest is not lost.

The unpack side is separate. LoadShow currently collects one folder per read in m_unpackFolders, so a looping show leaves a fresh unpacked copy for every pass. I'll hold a single showpackage::UnpackedShow instead. It reuses the files when the same unchanged file is read again, and RemoveOwnFiles becomes drop(). The test should drag and resize across several move events. It should check that nothing is saved while the button is down, then that exactly one save happens on release with the final place.